Several text-building helpers take a `Tisch` parameter they never read, starting with the question shown when the server connection drops. It clutters signatures and suggests a table dependency that does not exist. The unused parameter should go, with behaviour unchanged.

`Verbindungsfrage` builds its prompt only from fixed text and `Zeilenumbruch`, yet it takes a `const Tisch&` that it never touches. Its only caller here is `VerlustMelden`, which passes the table it already holds. The same pattern exists in other helpers, such as `EndboxTitel`, `HochzeitFrageText`, `ZeilenumbruecheEntfernen`, `TischinfoText`, `UpdateText`, `WartungsText`, the `Meldung` wrapper and `Ignoriert`. It makes sense to clear them together so the signatures honestly show what each function depends on. I could leave the parameter unnamed to silence warnings, but the callers would still have to supply a table for nothing. Dropping it is cleaner.

This function is file-local, so only this call site changes. For the declared helpers, the headers and every caller, including any tests, probably need the same edit, and I still need to search for them. The `JaNeinFrage` call still receives `t`, because the display port needs it. A test should check that the returned question text is unchanged and that answering "Yes" still sets `ZurueckInsFoyer` to -1.